The soak test's final save-and-reload check only compares a fresh document's serialised bytes with the original's. When that fails, it cannot tell a bad save from a lossy or normalising load. It can also fail when the reloaded document re-serialises slightly differently even though nothing was lost. The check should confirm two things separately: the saved file matches the document, and every category with its questions comes back on reload.

Today SaveAndReadBack saves through the window to final.lst, loads that path into a fresh QuestionBank and expects Serialised(fresh) to equal Serialised(bank_). That single comparison mixes two claims. It never looks at the file on disk, so a wrong file and a reload that changes the bytes look the same. It also requires the reload to re-serialise byte for byte, which is probably stricter than the soak needs. Re-serialising a loaded document may well differ in incidental detail without any category or question being lost.

I am splitting it. First I assert that ReadFileBytes(path) equals Serialised(bank_), so the saving path is held to exact bytes. Then, after Load, I compare a structural summary of both banks through a small static helper, Shape. For each category it gives one string: the category name followed by the smallQuestions count of each BigQuestion in order. Using a vector of strings lets EXPECT_EQ print the difference when it fails. Empty categories, and big questions with zero small questions, still show up in the summary, so losing one is caught. The existing message checks and the printf summary stay as they are.